The servers tests run the program twice: once with the servers in the settings file and once to show the command line wins for its run. That should be one run. The harness that drives the program should also stop carrying accessors no test calls.

The harness wraps a private X server and the program under test. Besides ready(), home(), dataFile() and waitForExit(), it offers display(), which forwards x.display(), and running(), which is waitForExit(0) == -1. I am folding the command-line test into the main servers test. The settings file now points both servers at an address that never answers, and the command line supplies the live ones. That way a single run shows the command line winning, columns going offline on their own, and the panel saving only the Source server while the CS:Go entry keeps the file's value. Once the tests are reshaped, I believe nothing calls display() or running().

Before I drop them I need to search the whole test tree for callers, since other files may use them. Code that needs the display can go through onDisplay(), and liveness checks can call waitForExit directly. The merged test should check that both columns come online from the command line, and that the saved Settings.xml keeps CSGo at the file's unreachable address.